Several wizard page tests each carry their own private copy of the same two helpers. One reads the texts of a calendar list, optionally only the enabled (tickable) rows. The other is a listener that records page commands. The copies drift in name and shape, and the page-wizard test harness sits beside product code instead of with the other test support. Consolidate these so every page test shares one definition and fixes apply once.

Right now the Google page test and the Hub calendar page test each define a static `rows(const QListWidget*, bool enabledOnly)`. It walks the list and keeps an item's text when `enabledOnly` is false or the item has `Qt::ItemIsEnabled`. The Apple iCal test repeats the same loop over `page.calendarList()` under the name `onlyTickable`. The iCal, Hub finish, single-source-select and share-details tests each declare an identical listener under different names (`RecordingListener`, `EventRecorder`) that appends `getPageCommand()` to a `commands` list. The PageWizard header already holds a listener of that shape as `RecordingPageListener`, so I move that header into the tests' `support/` directory and add an inline `listRows` there, which brings in `<QListWidget>`.

The callers then switch to `test::listRows` and `test::RecordingPageListener` and include `support/PageWizard.h`. For the Apple test I keep its `rows(page, onlyTickable)` wrapper so its call sites stay untouched. I keep the same filter semantics and default, so that disabled rows (calendars already in use) are still listed unless asked otherwise. The existing assertions, such as {"Team","Work"} versus {"Work"}, should keep passing unchanged, and that is what confirms the shared helper behaves like the copies. Any other includes of the old PageWizard path probably need updating too.